The registry abstraction can delete a key only together with everything beneath it. Cleanup code that wants to remove a key it created, while leaving alone any key that other software has since populated with subkeys, has no way to say so. We need a delete that refuses when subkeys exist and reports whether the key is gone. It must work in both the real and in-memory registries.

Today IRegistry offers OpenKey, CreateKey and DeleteTree, and DeleteTree removes a key and everything below it. That is wrong for shared parents: removing our own entries and then tidying an emptied parent with DeleteTree would also take out subkeys that some other program put there. Checking for subkeys first and then calling DeleteTree is possible, but it is clumsy, and on the real registry it is racy. A separate pure virtual on IRegistry is clearer. It deletes a key that has no subkeys and returns true when the key is gone afterwards, matching the wording of DeleteTree. Because the new method is pure, every implementation has to gain it. The Win32 registry declares it and probably maps it to the platform's single-key delete. The in-memory registry refuses when HasSubKeys is true, otherwise erases the lowered path and returns true, so a key that is already absent also counts as success. While I'm here I reflow the RegType enum and realign the ShowMessageBox parameters. That is formatting only.

Tests on the memory registry should pin down these cases. A leaf key is removed and true is returned. A key with a child returns false, and both the key and its child remain. A missing key returns true. Path matching ignores case, as the rest of the registry does.